The routine that copies a block of samples while checking that every one is either 0 or has a magnitude between `low` and `high` is on a hot path and runs slower than it should. Each step depends on the previous step's running answer, so the checks cannot overlap. For float input it also does a lower-bound comparison that can never fail. I want the same copy and the same yes/no answer, including rejecting infinities and NaNs, for both float and double input and for any sample count, just faster.

Today `copyPlain` walks the input two samples at a time. For each pair it takes the magnitude, compares it against `highest` and `lowest`, ORs in an equal-to-zero test, and ANDs the result into a single `within` mask. It stores the pair plus 0.0 and finishes any odd last sample in scalar code. Every iteration's AND waits on the one before it, so the loop is bound by that chain and not by throughput. I will unroll to four samples per step and keep two independent masks, `within` and `withinToo`, one per pair. I AND them together only once before `_mm_movemask_pd`. That lets the two pairs' compares run side by side. I keep the existing two-at-a-time loop to mop up a leftover pair, so the scalar tail is unchanged.

The second saving is type-specific. A float converted to double is either 0 or at least 2^-149 in magnitude. So if the caller's `low` is below that, the `lowest` compare and the zero test can only ever pass, and checking against `highest` alone gives the same answer. NaN still fails `_mm_cmple_pd`. Infinity fails too, as long as `high` is finite. I put the check into a small lambda, `plain`, that uses `if constexpr` on `std::is_same_v<In, float>`. That way the double path keeps the full range test and both loops share one definition. I would rather do this than add a runtime flag, because the element type is already known at compile time.

This puts a new requirement on callers: with float input, `low` must be below 2^-149. I document this in the comment, and I still need to check every float call site against it. If a caller passes a larger `low` for floats, small nonzero samples would now be accepted where they used to be rejected. I also need `<type_traits>`.

Tests should cover counts from 0 up to past 4 so that every mix of the four-wide loop, the pair loop and the single tail is exercised. They should put a NaN, an infinity or an out-of-range value in each lane of each of the two masks, to prove neither mask is dropped. They should check that the copied output matches the input exactly. For double input, they should confirm that values just below `low` are still rejected.